Fixed values such as the shell executable's name, buffer capacities, the log file name, the SID cache size and the suite's protected shortcuts are each defined privately in separate source files. Gather them into one shared place so they can be found, reviewed and changed consistently, without altering behaviour.

Today this file keeps its own kShellExecutable, an uppercase "EXPLORER.EXE" string_view. isShellExecutable first requires an exact length match, then compares each character of the process name, passed through std::toupper on an unsigned char, against it. This makes the check case-insensitive only because the constant is written in uppercase. Other files keep similar private constants, such as key path and log path capacities, the SID capacity and the protected shortcut names. I want them all declared in one shared header that each of those files includes, with the local definitions dropped.

Here I take the constant from the shared header and wrap it in a local std::string_view. That way the length test and indexing work whether the header declares it as a char array or as a string_view, and I don't have to tie this code to its exact type. I still need to check that the shared value stays uppercase, or every match fails. A test should show that "explorer.exe" and "Explorer.EXE" match, and that "EXPLORER" and "explorer.exe2" do not.